When the password is given on standard input ("--senha -"), a copy of it stays in the process's memory after logon. The code wipes its own copy, but the stream library's input buffer still holds the line. The password should leave no trace in the run's memory, in UTF-8 or UTF-16, once logon is done.

Today passwordFrom reads the line with std::cin.get() into a std::string that is reserved up front, so the string never reallocates, and it is wiped when it is refused. That part is fine. The trouble is std::cin: it goes through a stream buffer that reads standard input in chunks, and that internal buffer keeps the whole line, newline included, after I have wiped my string. I have no clean way to clear that buffer, so I will stop using iostream for this read. I will read straight from STDIN_FILENO with ::read one byte at a time. Each call then hands over exactly one character, and no library buffer holds the rest. The read is retried on EINTR. Zero bytes or any other error counts as the end of input, which is what the EOF check did before. Once <iostream> has no other users I can drop it and include <unistd.h> and <cerrno> instead.

The length limit and the message about going past longestPassword stay the same. Any UTF-16 copy made later in the code probably also needs a look. A test should start the report with "--senha -", freeze it with SIGSTOP once it is writing its first page, and scan its readable memory through /proc for the password in both encodings. The test runs under the sanitizer with freed memory filled, so only copies still held are counted, and it expects zero.